When a program is run with another user's environment, as under `sudo -E`, it takes that user's XDG_RUNTIME_DIR and tries to make its shared probe server there. It should not. Only a runtime folder that really is a folder of the running user should count. Anything else should mean quietly probing with private servers, just as when there is no runtime folder at all. A warning should remain only when the runtime folder is usable but the server's own folder inside it is not. The tests should pin down both behaviours.

Today `sharedServerPlace` accepts any absolute XDG_RUNTIME_DIR and builds the server folder beneath it. A file, or a folder that belongs to someone else, gets as far as trying to make the "vellinor" folder. The test case that points XDG_RUNTIME_DIR at `tone.wav` expects exactly that failure, a stderr line containing ": the shared probe server cannot be used (cannot make ". I will add a `stat` of the runtime path to `sharedServerPlace`. It returns `std::nullopt` unless the path is a directory whose owner is `geteuid()`. That puts the foreign-user case in the same bucket as "no runtime folder". I will also update the header comment to say "a runtime folder of this user".

After this, the `tone.wav` case no longer warns and becomes a silent case. That leaves the warning path untested, so I need a new case that reaches it. The case uses a temporary folder of this user that holds a file named "vellinor", so the runtime folder passes but the server folder cannot be had. The expected text names that path and ends "is not a folder of this user); probing with private servers" with a newline. I still need to confirm that this is the wording the folder-preparing code gives for this case. Because the expected text contains a runtime path, `said` becomes a `std::string`.

I also want to check the whole tail of the line, not just a fragment somewhere in it. So the check moves from `find` to `ends_with`, and still requires exactly one line on stderr. A folder owned by another user is hard to create in a test that runs unprivileged, so that exact case probably stays uncovered. The file-as-runtime-folder case still exercises the new directory check.